When a close the library forces itself (reaching the -frames limit, or a failure) arrives while the program has unsaved changes and has asked about them, the program keeps running and waits for an answer. It should quit instead: those closes are not the user's to take back.

Right now dismissCloseRequest returns nothing. It quietly skips the reset when session.options.closeAtFrame is non-negative and session.frame has reached it, or when session.failure is not empty. Otherwise it clears the tracker's closeRequest and the shown GuiInputState. The caller, keepRunning, has already asked the unsaved question, so it calls dismissCloseRequest and returns true regardless. The request does stay set, but the program never acts on it. A -frames run, or one that has failed, with unsaved work, can probably keep going indefinitely.

I'll have dismissCloseRequest return bool: false in the two library-made cases, true after it clears the request. keepRunning then returns false when a window close request is pending and dismissing it fails. I'm not duplicating the frame and failure checks in the caller, because that knowledge belongs in the library. I'll also update the header comment to match. A test should pin down that, with unsaved changes and closeAtFrame reached (or a failure set), keepRunning returns false at that frame. It should also check that an ordinary user close is still dismissed and the loop continues.